The metadata store opens the Photos library databases on the first read and keeps them for its whole lifetime. The tray and the watcher live for days, so those connections stay open long after an export run ends. They only follow changes when a file is detected as outdated. Between export runs the store should hold no connections. Each new read should see the library as it is now, including a library that was unreadable before and has since become readable.

Today `openIfNeeded` locates the package once, opens the search, library and leo databases, and sets `opened_`. It also sets the Full Disk Access failure, but only on that first call. Every later call goes through `reopenOutdated`. That function swaps in a fresh connection only when `isOutdated()` reports that a database's files have moved on, and only by reopening its `frozenFile()`. The connections are otherwise held indefinitely. A database that failed to open is never retried, so `failure_` and `needsFullDiskAccess_` stay as they were.

I want a `release()` on the `LibraryStore` interface that the end of an export run calls. It drops all three connections and marks the store released. The next read then reopens them from the package found the first time. The library is not searched for again, and the header comment has to say so. I move the opening into `openDatabases` so the first open and every reopen share it. It recomputes the failure and the Full Disk Access flag each time, so granting access later clears the failure. This also makes the outdated-file check unnecessary here. `release()` does nothing when no package was found or when the store is already released. The interface and the export code that calls `release()` still need a look.

Tests should pin down that:
- a read after `release()` sees rows written since;
- `release()` before any read, or with no library found, is harmless;
- the failure clears once the databases become openable.